The xlsx export accepts impossible dates such as 2019-02-29 or a timestamp on 2024-04-31. It silently writes them as whatever day they roll over to. It should instead reject them with the same row-and-column error that other malformed date and timestamp values already get, so bad data is not exported as a wrong date.

TryIsoToDateTime parses the text and then checks its ranges. It requires the month to be 1–12, the day 1–31, the hour at most 23, and minutes and seconds at most 59. Any day from 1 to 31 passes whatever the month, so "2019-02-29" and "2024-04-31 10:00" reach platform::EncodeDateTime. That call probably carries them over into the next month rather than failing. I'll replace the separate month and day bounds with platform::IsValidDate(y, mo, d), which knows month lengths and leap years, and keep the time-of-day checks as they are. Writing my own days-per-month table here would only duplicate what the platform layer already offers, and it would risk getting leap years wrong. The file needs the DateTime.h include. I'll add a comment saying the impossible day is rejected, not rolled over.

In the export test table, I'll add a date-only case (2019-02-29 in column d, reported as "inte är ett datum") and a timestamp case (2024-04-31 10:00 in column dt, reported as "inte är en tidpunkt"). Both keep the existing message format with row id "C7". Together they pin down that both the date and the timestamp paths reject a day the month lacks, and that neither is exported as a shifted date.